The render benchmark still drives the old free-floating player global and the argument-less view calls. Playing state now lives in a single game state object that is passed explicitly to the frame functions, so the benchmark no longer builds. It should build again and measure the same thing as before: standing at spawn, pitch zero, turning through eight headings while frames are drawn.

Right now the benchmark builds the world from seed 1234567890 and calls startPlayingWorld() with no arguments. It records the spawn from the global player.Position. Each non-reference frame goes through prepareWorldView() and drawWorldView(). atSpawn resets player.Position and yRotCamera, warms up with 40 frames, and then steps xzRotCamera through eight headings. Playing state has moved into game.play, declared probably in app/game_state.h, so every one of these uses has to change. startPlayingWorld takes game.play. The renderer path becomes preparePlayingFrame(game.play) followed by drawWorldView(game.play), the same pairing the other harnesses switch to. The player include goes away and the game-state and state-update headers come in. Probably preparePlayingFrame also covers per-frame work the old view preparation did.

I keep this a mechanical rewrite and add no local alias or wrapper. That keeps the benchmark matching the other tools and stops it from quietly measuring a different path. The reference branch stays as it is. The other tools drop their refreshTimeLuminance calls, but this benchmark never made one. The check is that it compiles and the reported frame costs stay comparable.